Our own titled windows always draw a light title bar with all three coloured buttons, whatever the window is. A window that cannot be closed, minimised or zoomed still shows those buttons, and in the dark appearance the bar stays light. The title bar should show only the buttons the window really has, and it should match the dark appearance.

Right now paintOwnWindow works out `active` from whether the window is key and our process is frontmost. It then calls paintTitleBar with just the frame, the title and that flag. So the bar always draws the light gradient and all three lights, and the only things that change are that they go grey and the title fades when the window is inactive. The window's styleMask and the current appearance never reach the painter. The painter is being extended to take a button bitmask and a dark flag, and both default to the old behaviour. This call site is where I pass the real values.

For the mask I shift styleMask right by one and keep three bits. I am relying on the usual NSWindow layout, where closable, miniaturizable and resizable are bits 1 to 3. I should check that the platform constants match. Bit 0 then becomes close, the same order as the painter's colour table. For the dark flag I use kit::isDark(appearance). Edge cases: a titled window with none of those bits set should show no buttons at all, and one with some set should show the missing ones grey even while focused. Tests should cover a closable-only window, a window with no buttons, and dark title colours.